Two places in the codebase walk a JPEG's marker segments up to the first scan, and each does it with its own hand-copied loop. One pulls out Exif, XMP and Photoshop blocks for the metadata code. The other reads the comment, ICC profile and JFIF density for the codec. The copies are identical today but can drift apart. A fix to how a truncated length or a fill byte is handled would then apply to one path and not the other. I want a single segment walk, so both readers see exactly the same segments.

In `jpegBlocks`, the loop starts at offset 2 and keeps going while at least four bytes remain and the current byte is 0xff. It skips fill bytes, stops at start-of-scan (0xda) or end-of-image (0xd9), and steps over the length-less markers 0x01 and 0xd0–0xd7. It then reads a big-endian length and stops if the length is below 2 or runs past the end. From each segment it takes the payload after the four-byte header, and for wanted markers it copies the whole segment (marker, length and payload) into the output. `segmentsOf` in the codec has exactly the same loop. The only difference is that it reads the length with `bigEndian16`.

I'll move the walk into a shared helper that yields, for each segment before the scan, its marker, its payload and its whole byte span. The metadata code then only keeps its own filter. It still wraps the blocks in SOI/EOI, and an empty result stays empty. Giving the whole span directly removes the separate `at`/`length` bookkeeping. I'm not using a callback per call site, because a range keeps both loops readable. The codec's `segmentsOf` switches over at the same time.

Tests should pin down that Exif, XMP and Photoshop blocks are extracted byte-for-byte as before. They should also cover a segment whose length overruns the file, which has to stop the walk, a length below 2, fill bytes, and RST markers appearing before SOS.